The puzzle description type is called `PuzzleSpec` across the game, and code readings carry it as `spec`. The name undersells what it is: the few values a puzzle is rebuilt from, including the clock reading. It should be called a recipe everywhere, including the worksheet service, the windows and the tests, without any change in behaviour.

Three of the worksheet functions this header declares use the type. `WorksheetPuzzles` returns the sheet's puzzles as a vector of `game::PuzzleSpec`. `DrawWorksheet` and `WriteWorksheetPdf` each take that vector by const reference. The struct holds vertices, colors, edgeProbability, edgesShown and clockMs, and `GeneratePuzzle` and `PuzzleCodeOf` take it as their input. So it is really a recipe that the graph is rebuilt from, not a spec of the finished puzzle. I am renaming the type to `game::PuzzleRecipe` and updating these three signatures. The renamed type probably needs no change in layout or equality, since the tests still compare a typed-in code's reading against the original with ==.

The rename has to happen everywhere in one step, or nothing will compile. In the worksheet source, `SpecAt` becomes `RecipeAt` and its local variables are renamed, along with `DrawnOf`, `Sheet::Page` and `Sheet::Puzzle`. The world's `Puzzle.Spec` member becomes `Puzzle.Recipe`. `CodeReading::spec` becomes `recipe`. The windows code changes too, including the `playAsked` lambda that calls `PlayCode`. The worksheet and code tests need the new names as well, and any other users still need a look. No behaviour changes, so the existing tests should pass unchanged apart from the names. They still check that each printed code reads back to an equal recipe and shape, and that no two puzzles on a sheet are alike.